A club's crest name comes from a saved game or a club file, and today it is glued straight onto the crest folder path. A name such as "../../fora/evil", an absolute path, backslash parts or an embedded NUL can make the game show a picture from somewhere else on the disk. When a crest name is not a plain file name, the crest and mini crest should simply show no picture.

Right now CrestPath and MiniCrestPath take the club from ClubOrNull and build the file name from c->crestName. CrestPath tries ".png", ".gif" and ".bmp" under "teams/selecoes" or "teams/escudos". MiniCrestPath looks for "mini_" + name + ".bmp" in "teams/miniescudos". Nothing checks the name, so separators and ".." reach FindFileNoCase unchanged. The saved-game code already has this check as StaysInSaveFolder: no '/', no '\\', no "..", no control characters. I'll move it into the shared file-paths module as IsPlainFileName and have it also refuse an empty name. Then the saved-game code, the editor's ResolvePicture and this file can all use it.

Here I'll add a small helper, ClubWithPlainCrest, that returns nullptr for an unknown club or a bad crest name. Both path functions then return an empty string from their existing early exit. Checking the club once keeps both callers the same, and I won't need to clean each joined path separately. The test should cover a name going up with "../", an absolute path, backslash parts, and "tarvela" with a trailing NUL. Each of these should give an empty path even when a file exists at that spot. It should also check a mini crest name that goes up, and confirm that plain "tarvela" still resolves to "teams/escudos/tarvela.png".